Printing the main window loses the cut-off line drawn over the picture: it is missing from the printed page and disappears from the screen afterwards. The printout should show the picture exactly as displayed, cut-off line included, and the window should stay unchanged.

Right now `Main1Click` redraws the simulation and calls `ShowRedraw()` after the print is confirmed. Only then does it read the heading and take `Image1->SurfaceText()` as the caption. That redraw probably rebuilds the picture from scratch, so the cut-off line the user put on with the indicator diagram is gone. It is then missing from the caption, and the window has lost it too. I see no reason to redraw before printing. The picture on screen is already current, so I will drop both calls and print what is shown. Redrawing first and then restoring the overlay would be more fragile than leaving the window alone.

The existing print test should pin this down. After moving the crank, it triggers "IndicatorDiag" and confirms the print. It then checks two things: the picture's `SurfaceText()` is still not empty, and the extracted PDF text contains "Front Port Cutoff". The existing checks on the PDF's size and the dated heading stay as they are.